When the database is exported to STEP and opened in a CAD program such as FreeCAD, the model tree shows a single shape with no useful per-entity structure. Curve and point names are not read back, only surfaces keep theirs, so users cannot find "spline 3" or "line 6" in the tree. The STEP export should be an assembly named after the equation file, with one named part per curve and surface, each in its colour and on its level. Points and lines, which a plot produces by the thousand, should be grouped into a few named sets. IGES output should stay as it is.

Today build_document makes one XCAF document for every format. It turns each entity into a shape with shape_of and puts all the shapes into one compound under a root label. That root is named after the product, or after the entity when there is only one. Each shape is added as a labelled sub-shape with its name, a colour typed by shape (surface, curve or generic) and the layer of its level. For IGES this is fine. For STEP, OpenCASCADE's reader names a face from its item but does not read back the names of curves and points. A CAD tree therefore shows one product with anonymous contents. The file header comment explains why it is one compound: a curve plot of 32001 points would otherwise become 32001 products.

What I want for STEP is a tree: one assembly named after the product, and one component per part, in database order. Most parts are single curves or surfaces. Points and lines become sets of up to 1024 each, and the STEP writer will hand those sets over already grouped. So I am adding a second entry point, build_assembly, which takes a list of Part records. Each record carries a name, its member entities and a labelled_members flag. It builds a fresh document, makes a NewShape as the assembly, adds each part with AddShape (not expanded, not made an assembly) and attaches it with AddComponent at an identity TopLoc_Location. After that it calls UpdateAssemblies. The component carries the part's name too, so the tree reads correctly whichever label a reader shows.

Much of build_document's logic is needed twice, so I am pulling it out. shapes_of converts a list of entities and reports the first failure with entity_label. new_document creates the MDTV-XCAF document and switches off auto-naming. A small Styler class keeps the colour and layer tools together with the once-per-level layer cache that was inline before. Its style method sets name, colour and, optionally, layer. Its layer method can be called alone. build_document then shrinks to its compound loop and should behave as before.

There are a few edge cases. A part with several members goes into a compound. A part whose single member is a vertex also needs a compound of its own: otherwise the writer wraps it in a set it makes itself, and the part's name is lost. A part with no shapes is skipped. For a labelled-members part, such as a set of lines, the part gets the name and the level's layer, and each member becomes a sub-shape named and coloured as its entity but not layered, since the layer is already on the set. A plain part gets name, colour and layer on its own label. Points carry no colour, because OpenCASCADE writes no point style.

Other code has to follow. The STEP writer must build the Part list and call build_assembly. Its cartesian-point workaround now works per set, so only each set's first two points go through XCAF. It also has to keep the output byte-stable. On the read-back side, a shape found inside an assembly carries its component's placement, so the test's label lookup should compare with IsPartner rather than IsSame. The provenance test that checked only the surface name can now expect "point 1" and "spline 2" as well.

A test should read a mixed store back through the XCAF reader: points on one level, lines on two levels, a spline, 1100 points and a NURBS surface. It should check that there is one root named after the product, that the components come in order with names like "points 1-3 (level 1)", "line 6" and "spline 7", that each set has its full member count, colours and levels, and that two exports with a fixed SOURCE_DATE_EPOCH are byte-identical.